When a data value is bad, the error message prints the variable name straight from the file's header. If that name holds control bytes, they end up raw in the terminal or log, which garbles the message or can hide it. The variable name should be shown readably, with control bytes made visible. Legitimate non-ASCII names, such as accented or UTF-8 names, should still appear as written.

Today `quoted_excerpt` cuts a bad value to 40 bytes and shows every byte outside 0x20–0x7e as \xNN. `bad_value`, however, puts `state.var_names[i]` into the message untouched. Variable names come from the file's header through `split_names`, so a tab, carriage return, escape byte or DEL in a name goes out raw. I can't simply run names through `quoted_excerpt`. It would escape every byte at 0x80 and above, which mangles ordinary UTF-8 names. It would also truncate the name and append "...". That escaping is right for values, because a number is pure ASCII and a stray high byte there is the bug to point at. For a name it is just noise.

So I'll pull the byte loop out into a `printable` helper. It always escapes bytes below 0x20 and 0x7f, and escapes bytes at 0x80 and above only when asked. `quoted_excerpt` keeps its cutoff and "..." and calls the helper with escaping on, so value messages come out as before. `bad_value` passes the name with escaping off. Other messages that print variable names probably need the same treatment, and I'll check them. A test should pin three things. A name containing a control byte comes out with it as \xNN. A UTF-8 name passes through unchanged. A value containing a high byte is still escaped and still truncated at 40 bytes.